The track routines (decay and rescale) take the whole World object, yet they only touch the cell grid and its kernel choice. They should work on just the grid, matching the field routines. That would make their real dependencies clear and let them run on a grid without building a full world.

Right now DecayTracks multiplies TrackValue and ReturnTrackValue in every cell by the factor. RescaleTracks finds bounds over the cells and picks the AVX-512 path through UsesAvx512 on the kernel setting. Both reach these only through World's Cells and Kernels members, so the World parameter asks for far more than they use. I'm changing both signatures to take a Grid&, reading grid.Cells and grid.Kernels. The bodies stay the same, so the decay arithmetic and the wide/scalar choice don't change.

The same change goes to NeighbourMean, DiffuseFields and NormalizeFields. MeasureRankSize now takes a const Grid plus a separate tiles vector, because Tiles is not grid data. The new Simulation::stepPhases still passes `world` to these calls. That probably works because World is, or converts to, a Grid. I still need to confirm that, and check the header declarations. A test should show that decay and rescale give the same cell values as before, on both the scalar and the AVX-512 kernels.